The source files no longer match the project's formatting style. Trivial one-line bodies such as the CInternetFile destructor, WriteRoom and ReadReady are spread over several lines, and elsewhere long lines run past the column limit. The code should be reformatted consistently so that routine edits do not produce unrelated layout noise.

In this file the destructor, which only calls Abort, takes four lines. So do WriteRoom, which returns the link's UploadRoom while the file is open for writing and 0 otherwise, and ReadReady, which returns true when the file is closed, writing, at end of file, or when the link has a download ready. Under the style used elsewhere, a body that is a single short statement fits on one line with its signature. I collapse these three and leave the multi-statement functions such as Read, Write and Pump in block form. Their expressions stay exactly as they are, so behaviour does not change.

This is a formatter-driven pass, not hand edits. The same run probably touches other files too, joining short one-liners and wrapping long lines at the limit, so I apply it across the whole project in one go. No behavioural test applies. The check is that the build still passes and that running the formatter again produces no further changes.